The expression compiler and its neighbouring sources follow a layout that no longer matches the project's preferred style, and the style is not even applied consistently. Some files already put short `if` bodies on the same line, while others still split them. Case labels sit flush with their `switch`. Some lines run wider than the column width we now want. I want this file reformatted to the agreed style, with no change in behaviour. That way the code reads the same everywhere, and future changes show only real edits, not layout noise.

This file holds the lexer and recursive-descent parser for xBase expressions. Its layout mixes several habits. Short guards like `if (a.size() != b.size()) return false;` are split over two lines. Case labels sit at the same indent as their `switch`, often with the statement crammed onto the label line, as in `case '(': return make(...)`. The `Tok` enum is packed onto two long lines. A few lines, such as the one-line `isWord` body in `Parser` and the `BinOp op = ...` ternary in `parseMultiplicative`, are wider than the column limit I want to hold to. Other files in the expression and table code show the same mix. The JSON conversion code already keeps short `if` bodies on one line but leaves case labels unindented. So the inconsistency is real, not a matter of taste in one place.

The fix is purely mechanical. I re-run the formatter with the agreed settings and accept its output. The settings are: indented case labels with one statement per line under the label, short single-statement `if` and `while` bodies kept on the guard's line, one enumerator per line, and a narrower column limit. I could hand-edit only the worst lines. That would leave the next formatter run free to rewrite the file again, and it would mix layout churn into some later functional change. Applying the formatter to the whole file, and to its siblings in the same pass, keeps the layout noise in one place that can be reviewed once and then ignored.

Since nothing semantic may move, I check the spots where reformatting could go wrong. In `Lexer::next` and `Lexer::symbol`, every case still returns, and the `default: break;` in `symbol` still falls through to the `syntaxError` call after the switch. In `parseRelation`, each `case` still assigns `op` and then `break`s, and `default` still returns `left`. In `parsePrimary`, the `LParen` case keeps its braces around `inner`, and the default still ends in the `[[noreturn]]` `unexpected`. Joining `if (...)` guards with their bodies onto one line is safe only where the body is a single statement. The formatter does this only for single-statement bodies without an `else`, so the existing `if`/`else if`/`else` chains in `dateLiteral` and `dotWord` keep their multi-line form. The wrapped `fail(...)` calls in `parseUnary` and in the key error helper elsewhere still build the same message strings; only the line break moves.

The enumerator order in `Tok` must stay exactly as it is. Nothing should depend on the numeric values, but reordering would be a silent behaviour change. One per line also makes future additions show up as single-line edits. The unreachable-return situation after `parsePrimary`'s switch is untouched by layout, so compiler warnings should stay the same.

The same treatment has to reach the other sources that share the style. These include the expression node evaluation, the key writer and `Expression::evalKey`, and the JSON field conversion. Otherwise the codebase stays half-converted. Those files get only whitespace and line-break changes too, and I want to glance at their switch statements for the same fall-through concerns.

For verification, the existing expression and index tests should pass untouched, because the compiled output should be identical. No new behavioural test is needed. What I do want pinned down is the layout itself. A formatter check in dry-run mode over these files should report no differences after the change, so any drift back to the old style gets caught rather than reintroduced piecemeal.